The LDID switch in CodePageText::fromDbase keeps each case label and its return on one line, while the rest of the project follows the formatter's layout. Running the formatter over the tree would rewrite this block and clutter later reviews. Lay the switch out the way the formatter wants. Every language driver byte must still map to the same code page.

fromDbase takes a shapelib code page string. When the string starts with "LDID/", it reads the number after the prefix and switches on it. 0x01 gives CP437, 0x02 gives CP850, 0x03 and 0x57 give CP1252, 0x64 gives CP852, 0x7D gives CP1255, 0xC8 gives CP1250, 0xC9 gives CP1251, and anything else falls back to CP1250. The only problem is layout: each case and its return sit on one line, which the formatter's settings do not allow. Other files are being reflowed in the same pass, for example long printf and addPositionalArgument calls and comments wrapped to fit the line limit.

I'll split each label from its return and keep the order, the values and the default exactly as they are. Nothing else in the function changes. The label order should stay as it is too, so the block is easy to compare against the old one. Behaviour doesn't change, so no new test is needed. If a test already maps LDID values to code pages, including the CP1250 default, it should pass unchanged, and the formatter should report nothing left to fix in this block.